When a printer goes missing, the diagnostic log says nothing about where the printer queues were taken from: the printer table or the CUPS scheduler. That source should be logged as a line of its own, written once and again only when it changes, so support can see at a glance which back end served.

Today the diagnostic log gets table problems through LogTableProblem at kPrinterTableLogPosition, and each new reason, such as a missing table, appears once. Nothing records which back end supplied the queues. I am adding a LogPrinterSource helper. It keeps the last description it logged behind a mutex and skips empty or repeated descriptions. When the source changes it writes "printer queues from the " plus the description at a new kPrinterSourceLogPosition, which will render as 302(line). The spooler has to produce that description. Where that happens, and whether the path is included, still needs a look. The test expects the missing table's path in the line.

That has a knock-on effect in the DriverName test. Its old check used find and rfind on "missing.ini" to prove a reason is logged only once. With the new source line, which also contains the path, that check would fail. I narrow it to "missing.ini: not found". I also pin the source line: the full text ",Tallywick,302(line),[],printer queues from the printer table " followed by the path must appear exactly once.